The editor lifecycle and concurrency tests close editors by simply destroying them. Real hosts behave differently: the JUCE wrappers first tell the processor that its editor is going away, and only then delete it. Because of this gap, the tests can miss teardown bugs that hosts would expose. They should close editors the way a real host does.

In the test where the editor is opened and closed a hundred times while audio runs, each cycle waits for the audio block counter to advance and then calls editor.reset(). That destroys the editor without ever calling the processor's editorBeingDeleted(). The JUCE wrappers make that call before they delete an editor. So the processor's side of teardown, including whatever it clears or unregisters when it is notified, is never exercised. Afterwards the test checks that getActiveEditor() is null, which at the moment relies only on the editor's destructor.

I'll use the shared concurrency helper that notifies the processor and then resets the pointer. I'm not adding a local lambda, because the message-thread actions in the other concurrency test need the same sequence, including in their destructor. The helper tolerates a null editor. The test should still require getActiveEditor() to be null after every close.